When the service is killed in the middle of a write, it leaves the write's temporary files and folders behind in the data folder and beside the IFX file. Nothing ever removes them, so they pile up over repeated crashes. On the next start, the service should remove exactly those leftovers. It must not touch the user's own entries, including ones with similar names, and must not follow links. Separately, a plain file sitting where the service keeps one of its folders should either stop start-up with a single clear error line and status 1, or let the service serve. It should never make the process abort.

Every writer names its temporaries in its own fixed way. The atomic replace makes a ".atomicwrite" folder with six letters or digits after the prefix. It does this in the data folder, in credentials, in a workspace folder and its template-customisations, and beside the IFX file. Imports download to ".download-" followed by a lowercase UUID, sometimes with a six-character suffix, and write "attribution.json." plus six characters inside a 64-hex-digit digest folder. The optimization cache works in ".tmp-<64 hex>-<uuid>" folders. A SIGKILL stops any of these half way. Nothing in the host run cleans up afterwards, so these entries survive and accumulate.

The fix belongs early in the host run: create the data folder, then sweep what a crash left, then build the state. I am not pattern-matching loosely, for example everything starting with ".atomicwrite" or ".download-". Users keep their own files in these folders, and a loose rule would delete "notes.atomicwriteAb12Cd" or ".atomicwrite.notes". Each rule has to match one writer's naming exactly: the exact suffix length and alphabet, a lowercase UUID only, and the right kind of entry. A file named like an atomic-write folder is not ours. Each rule also applies only in the places that writer writes. An ".atomicwrite" folder under "other/" or under a workspace's "assets/" is not ours, and neither is a ".download-" entry outside imports. An entry whose name matches but is a symlink is left alone, and the sweep never descends through it. Whatever it points at belongs to the user. The run_host header comment has to say it now does this cleanup.

There is a second concern: a plain file where a service folder should be. For optimization-cache, start-up should refuse with "Error: optimization local state must initialize: OptimizationApiError { status: 422, message: \"Not a directory\" }" and status 1. For imports, credentials, workspaces and templates the folder is only needed later, so the service should start and exit 0 on SIGINT. The cleanup must not throw when it meets such a file. The header's wording about a part's thrown error being returned suggests thrown errors have to become the run's failure rather than an abort. I still need to check that every part really routes its thrown errors there.

The test for this is parameterised over the five folders. Each case writes "not a folder" under that name and checks for either the exact single error line or a clean serve and stop.

A second test builds a table of about thirty entries, each marked as ours or the user's. The table includes near-misses: a suffix one character short or long, a hyphen in the suffix, an uppercase UUID, a suffix of five characters, a "-old" folder, "attribution.json.bak", a non-digest parent, a 64-character name without ".tmp-", a trailing extra character, and a non-hex last character. It also includes a symlinked ".atomicwriteLnk123" folder pointing elsewhere. After start-up, exactly the "ours" entries are gone, the link and its target survive, and the IFX file itself is untouched.

The last test is closer to the real failure. Over six rounds I start the service and run four threads that save a scene of 1500 objects through PUT /admin/scene. I SIGKILL after a varying number of successful saves, so kills land mid-save on other connections. A final start must leave no six-character ".atomicwrite" folder in the workspace and must keep ".atomicwrite.notes". A GET must return 200 with "object-1499", showing the atomic replace kept the stored scene whole. I record how many leftovers the kills produced, which makes it visible whether the test actually exercised the cleanup.